Drawing a very large ellipse on a canvas, one much bigger than the device it is drawn on, takes time and memory that grow with the whole ellipse and not with the part that can be seen. Every row of the ellipse gets its outline worked out and filled, even rows and columns far off the surface. A chart that zooms into a circle or pie can stall this way. Drawing such an ellipse should cost no more than the surface it can cover, and the pixels that land on the device should not change.

Today DoEllipse builds the spans for the bounding box, one interval per row. When the pen is visible, it walks every row from box.Top to box.Bottom and every column in each span. For each pixel it checks the four neighbours against the spans and collects the outline points into a vector. The brush pass also loops over every row and calls fillRect with the full span width. If the box is thousands of times larger than the device, the outline vector and the loops scale with the box. Nearly all of that work is clipped away anyway.

I'll take the device size and limit rows to the range from -1 to device.cy + 1, and columns in each span to the range from -1 to device.cx + 1. I keep a one-pixel margin around the device instead of clipping exactly to it. That way a neighbour test still sees the row or column just past the edge, so the edge pixels come out the same. The inside lambda already handles y outside the box, so it works unchanged. For the fill, a clamped span can end up empty when left is greater than right, and I skip those rows. I keep computing the spans over the whole box for now. That pass is only linear in the height, and the index arithmetic depends on it.

A test should draw a huge ellipse with and without a brush and a visible pen. It should check that this finishes fast and that the pixels on a small bitmap match a reference. It should also cover ellipses that sit partly or fully off the device, including boxes with negative coordinates.